The modplay tool's --start option accepts only an order position, so there is no way to begin a render at a moment of the song. The option should also take a time written the way the demo writes times. The sound from that point should match the whole song's exactly and still stop where the song wraps, so excerpts line up with full renders.

Today --start takes only an order number. Jumping to an order does not reproduce the channel state the song would have at that point, so a time-based start cannot be a simple seek. The help text promises that the song is played silently up to the given time, which means driving audio::audio_callback for start_ms × rate / 1000 samples and discarding the output. That is the approach to use rather than seeking by order, because only real playback makes the following samples identical to the full render. The silent run also stops early if watch.end_tick is set, and the end-of-song length check that follows probably has to take the skipped samples into account.

The test should render the whole song, then render again with "--start 0:02.5". It should check that the second render exits with status 0 and that stderr still reports "the song wraps". The part should hold whole.size() minus (2×44100+22050) samples, and those samples should equal the tail of the whole render from that offset.